The layout test for the main window reads its expectations from the same layout table the window is built from, so it only proves the window matches that table, not that the table is right. A wrong position, text, font size or colour in the table passes unnoticed. I want the test to state what users should actually see for each control, independently of the layout code. That means parent, place, text, Tahoma pixel size, the colour really painted, visibility and hand cursor, plus the group box's title and background.

Right now `layoutControls_data` builds its rows by walking `Layout::windowControls` for the kalam edition. `layoutControls` then looks each control up again with `Layout::control` and compares the live widget against that same `ControlItem`. Geometry, text, font family, pixel height, colour, background, hidden flag and hand cursor are all checked against the table the window was built from. If someone mistypes a rectangle or a colour in the table, the window and the test agree, and the test stays green. It checks that construction is faithful, not that the result is correct.

There is a second weakness in what gets compared. The colour check reads `QPalette::Text` for every control that has a font, and skips it when the item uses the window-text colour. A label paints with `WindowText` and a button with `ButtonText`, so a palette that sets only `Text` would pass while the screen shows something else. The group box also gets no check of its title or its background.

I could keep the table and add a few hand-picked spot checks, but that still leaves most values unchecked. Instead I'll write out every control users see as a literal row: name, parent, rectangle, text, Tahoma pixel size, colour, hidden and hand. This makes the test an independent record of the intended window, and the table has to match it. The cost is that a deliberate layout change now means editing two places. For a fixed window that should not drift, that is acceptable and in fact the point. With the table gone from the test, the include of the window layout header is no longer needed. The layout code itself may be reworked alongside this, which I still need to check.

The rows need a few conventions. Labels size themselves to their text, so for a `QLabel` I compare only the right edge, the top and the text, never the full rectangle. `Image2` is moved by the start view, so its row records the position users actually get, a top of 107, rather than the layout's own value. That removes the old special case. An invalid `QColor` means "the window-text colour", and the check then compares against the main window's `WindowText`. A pixel size of 0 marks pictures, shapes and panels that carry no font, and all font and colour checks are skipped for them. Children of `Panel1` and `GroupBox1` are not visible to the main window even when not hidden themselves, so visibility is expected only for unhidden controls parented directly to `main`. `Panel1` and `Label8` start hidden. `SpeedButton8` has no hand cursor, unlike its neighbours, and the row says so.

For colour, I'll start from `Text`. For a label I switch to its `WindowText`, and for a button to its `ButtonText`. That way the test asserts what is actually painted. The line edit keeps its no-frame check, and its base colour is now the literal 0xECF8EC. The group box is checked for its title and its window colour 0xD9F1D1.

The test should pin down, per control, the parent's object name, the exact geometry (or right edge and top for labels), the text or title, Tahoma at the stated pixel size, the painted colour, visibility relative to the main window, and whether the cursor is the pointing hand. All of it comes from values written in the test rather than read from the layout code.